When a spreadsheet price cell holds text like "1.250", the import reads it as 1.25. The platform writes its thousands that way, so 1250 is meant. Such prices, and negative ones, should come in at the platform's reading and be flagged in the import preview so someone can check them.

Today `cellPrice` gives a plain optional double. Text goes through `textPrice`, which treats a single mark alone as the decimal mark, so "1.250" comes out as 1.25. I want a dot before exactly three digits to count as grouped thousands, so "1.250" reads as 1250. It could still be 1,25, though, so the result has to say so. I'll have `cellPrice` return a `SheetPrice` that carries the value and a `dotThousands` flag. Dropping the flag and leaving the caller to work out the reading again would not do that job. The import row records the flag and also a negative price, and the plan counts both as prices to check.

The edge cases are "-1.250" and "1.250 TL", which are both thousands. "1.2345", "0.250" and "1,250" stay decimal. A number cell keeps its value and carries no flag. Every existing `EXPECT_EQ` that compares against a bare double, including the workbook read test, now has to compare against `SheetPrice{...}`.